Composed output ignores layer rotation. Flattened images, merged layers and the overall extent show rotated layers upright in their unrotated rectangles, so saved or merged results differ from what the view displays. Rotated layers should be composed, measured and merged exactly as the view shows them.

Right now DrawLayer draws a layer's picture into its ShownRect with no regard to rotation, and the header says plainly that the view turns rotated layers itself. LayersExtent unions ShownRect, so a rotated layer's corners can fall outside the computed extent and get clipped. LayerStack::Merge does the same, and its result keeps the old rotation. I plan to rely on the turned region and turned pixels from LayerTurn.h, so the drawing and the view share one notion of where a turned layer lands. Unrotated layers keep the current DrawPicture path with the caller's filter. For a turned layer I clip TurnedRegion to the destination shifted by origin, return early when nothing is left, turn only that part, and draw it 1:1 with rfNone. The turn has already done the resampling, so a second filter pass would only blur it.

Merge has to use TurnedRegion for both layers, draw a rotated lower layer through DrawLayer at full opacity with Normal blend, and reset rotation to 0 on the merged result. The fast copy path only applies when the lower layer is unrotated. The header comments need updating to match. Tests should pin a 90° layer's extent and composed pixels against the view's placement, a merge of a rotated layer that comes out upright, and a turned layer lying fully outside the destination, which should leave the destination untouched.